The benchmark reports upload speed and request latency, but it has no figure for turning a staged file into an entity, either on create or on an append that updates rows. That load path has been reworked to take a quick path for clean files. We now need a measured number to show it stays close to what a person would get typing the same INSERT ... SELECT in psql. Add a printed, never-asserted comparison for a realistic CRM-style file, about 100,000 accounts by 20 columns. It should cover both the initial create and an append in which half the rows update.

Today the bench program measures launch time, workspace creation, GET round trips against raw SELECTs, health under held connections, and upload throughput. Upload throughput streams a 1M-row CSV as multipart form data to foundry/filestore/ and compares it with psql's \copy. Nothing measures what happens after a file is staged, which is creating an entity from it and appending to it. The load code now has a strict path that casts values directly (strict_value_sql, write_rows with strict) and a checked path for files with bad rows. I want a figure that shows the quick path costs little beyond hand-written SQL.

The upload has to happen twice more, so I will lift the multipart streaming out of upload_throughput into an upload_file helper. It will take the engine, workspace, token and path. The filename in Content-Disposition comes from the path now instead of the fixed "accounts.csv". The total size is computed from std::filesystem::file_size, because upload_throughput's own size is no longer at hand. The helper closes the file after Post returns. upload_throughput keeps its timing around the call, its sampler, and its status check for 201.

For data, write_accounts_csv produces 20 columns with numbers, a percent column, three date shapes (YYYY-MM-DD, MM/DD/YYYY, a timestamp) and a quoted notes field containing a comma. These are the reading cases the strict path must handle. The first file covers keys 1 to 100,000 at version 1. The second starts at 50,001 at version 2, so half its keys update and half are new. Both files are uploaded and their ids are taken from the 201 bodies.

Creation posts to entity/ with explicit column specs, where account_id is the key and share uses the "percent" format, and times the call. For the append, I will GET entity/{id}/load-data/ to obtain the field mapping and echo back each id and its selected flag. Then I post load-data with the second file_id and discardFailedRows false, expecting 200. Any failure prints to stderr and returns, since the bench never asserts.

The baseline runs through psql against the workspace database. The database name is workspace_prefix plus the workspace id, with dashes turned into underscores. I want to confirm that rule matches how the engine names databases. The baseline creates a table typed like the entity and runs INSERT ... SELECT from foundry::staging_table on the same staged rows, with plain casts, rtrim of '%', and to_date for the slash format. The append is the same SELECT with ON CONFLICT DO UPDATE on every non-key column. This is deliberately the casting a person would type, not the engine's guarded CASE expressions, so the ratio shows the price of the guards. Reading raw staging columns as c1..c20 assumes the staging table's column names, which I still need to check. psql_ms times the whole process run, so the baseline includes client start-up, and that slightly favours the engine. I accept this for a rough figure. The create baseline also pays its own CREATE TABLE.

To tie the times to the server's own account, I will scan backend.log for "entity bench_accounts" lines. These come from the new log_load, which reports new and updated counts, refused rows, and whether the load committed. Each match is printed, so it is visible whether the quick or the checked path ran. The call is added after upload_throughput in run(). The correctness of the strict reading is pinned elsewhere, by the entity test comparing quick and checked readings. This bench only reports ratios.